Calls to an ABAP system over the RFC SOAP service are at the mercy of the server. A server that trickles bytes keeps a call alive indefinitely. A cancel goes unnoticed while nothing arrives. A redirect ends in a vague "no valid SOAP message" error. An empty client is sent as an empty sap-client parameter. Logoff ignores certificates the user has trusted.

Whatever the server does, a call should hold bounded memory and should end when no rows arrive within the time limit. It should also end soon after a cancel. The session cookie should go back only to that system, redirects should be refused with a clear message, and logoff should work against trusted systems.

Today `post` builds a `QNetworkAccessManager` per call and seeds a `QNetworkCookieJar` from `m_cookies`. It posts with a transfer timeout and a manual redirect policy, and spins a `QEventLoop`. It feeds the `SoapResponseReader` on `readyRead`, with the read buffer capped at `kReadBufferBytes`, and aborts on `function.cancelled()` only there. It learns of a timeout by inferring it from an `OperationCanceledError` that the user did not cause. `logoff` does the same with a plain GET and a 5000 ms transfer timeout. It connects no `sslErrors` handler, so a system whose certificate the user trusted probably cannot be logged off cleanly.

Several problems follow from this. The transfer timeout restarts on any byte, so a server that drips data never times out. A cancel is seen only when data arrives, so a silent server holds a cancelled call until the timeout. Nothing stops reading once the reader has already refused the answer, or once it has a complete one. A 3xx is not followed, which is right, but it falls through to the generic message. `sap-client` is added even when `m_data.client` is empty, although a missing client should let the system use its default client.

I want to move both requests onto `HttpExchange`. Its settings give me what Qt's reply does not: `cancelled` polled as a callback, `progress` tied to `reader.rowsRead()` so that "no progress" means no rows rather than no bytes, and `trusted` wired to the existing `trusted(errors)`. The data callback returns whether the reader is still `Reading`, so the exchange stops once the answer is complete or refused. I considered keeping `QNetworkAccessManager` and adding a custom timer and cancel polling. It would still not let me stop reading mid-stream cleanly, and it keeps the cookie jar's own idea of which hosts to send to.

Cookies become explicit. `withCookies` loads `m_cookies` into a `SystemCookieJar` bound to `m_base` and writes a single `Cookie` header for the request URL. `keepCookies` merges the response's `set-cookie` headers into the stored cookies under the lock. In `logoff` I attach the cookies before clearing them, and I use `kLogoffTimeoutMs` in place of the literal 5000. I also ignore the answer, since the session ends either way. The header comment and the constants change: `kReadBufferBytes` goes away, and the `kTimeoutMs` comment says it counts time without a row.

Then the error mapping. A 401 stays first. Cancellation and timeout come from `outcome.end`, and the timeout text now says the call made no progress for the limit. A 3xx reports the `location` header, or "nowhere" if there is none. A network error with status 0 keeps the certificate fingerprint, which now arrives through `outcome.certificate`. `fingerprint` forwards to `HttpExchange::fingerprint`. For the remaining case, I take `refused` before `finish()`, because `finish()` also turns an unfinished answer into `NotSoap`. If the reader itself refused, or the HTTP layer has no problem to report, I use the reader's problem. Otherwise I use the transport's. The message names the function.

Tests should cover the following. A server sending bytes but no rows must end with the timeout message within the limit. A cancel from another thread must end a silent call quickly. A redirect must not be followed, and its message must carry the location. Cookies set by the system must come back on the next call and never go to another host. An empty client must leave out `sap-client`. An oversized value or token must be refused with bounded memory. Logoff must succeed against a trusted certificate and send the session cookie.